The source files carry no licence marker, and their layout is inconsistent: some files align trailing comments, others don't, wrap widths differ, and include order drifts. Every file should state that it is GPL-3.0-or-later in a machine-readable header line, and the whole tree should follow one formatting style, so licence scanners work and reviews stop catching layout noise.

In this file, `Form_Load` starts the version-file fetch with a call wrapped at a narrow width, aligned under the opening parenthesis. In `versionFileFetched`, the `TimedOut` case splits `.arg` onto its own line, and the `TooLarge` case spreads a two-statement body over three lines. Nothing in the file says which licence it is under. Other files show the same drift: comments aligned in columns, one include out of order (`tab_strip.h` sorted before `support/test_platform.h`), and over-long lines next to over-wrapped ones. The cause is that nobody applies a single style mechanically. So I will probably settle on one formatter configuration and run it over everything rather than fix files by hand, which would drift again.

I will add an SPDX GPL-3.0-or-later line as the first line of every file, above the include or `#pragma once`. Then I reformat: a wider line limit, short case labels kept on one line, trailing comments no longer aligned, includes sorted. None of this changes behaviour. The strings, the constants `kVersionFetchTimeoutMs` and `kVersionFileMaxBytes`, and the control flow all stay the same. Tests should pass unchanged. A useful extra check would fail if a file lacks the SPDX line or the formatter would still change it.